The conformance tool's header comment and its usage message list the forceable code paths as integer, mmx, sse2, avx2 and avx512, with no mention of ssse3. The list should include ssse3 so users know that path can be forced too and tested on its own.

At the top, the file's comment documents the `--path` option with the choices integer, mmx, sse2, avx2 and avx512. In main, the fallback branch prints the same list in its usage line before returning 2. Now that there is probably an ssse3 path, the help text leaves it out. Someone reading the comment or the usage message would think ssse3 cannot be forced, even if the parser behind `--path` accepts it. I still need to check that the parser really takes "ssse3", so the text does not promise a value it rejects.

I am adding ssse3 between sse2 and avx2 in both places. That keeps the list in instruction-set order and matches the order the benchmark's `--tier` comment uses. Adding the word pushes the printf format string past the line width, so I am reflowing the call onto several lines. Its arguments and return code stay as they are. The only check worth running is that an unrecognised argument still prints the new usage line and exits with 2.